The device id read from the keychain cannot tell an unreadable item from a missing one. A read error, an oversized item or a stored value that is not a plausible id all end with a new id, and the old one is sometimes overwritten. Callers need to know which case they hit, so a transient failure does not destroy a good stored id.

Today TVKKeychainHelper exposes objectForKey, which returns an optional string. Any failure from plat::keychain::Copy therefore looks exactly like a missing key. deviceId treats an empty or missing result as "mint and store a new id". That means a permission or I/O error overwrites the existing item. The keychain layer now reports kNotFound, kTooLarge and kError separately, and its header says kError means the item may well exist. So I want a helper method that passes those distinctions up instead of flattening them into an optional.

I am adding readObject. It maps kOk to found, kNotFound to missing and kTooLarge to too large, and everything else, including kDuplicate, to an error. I keep objectForKey as it is, since other callers probably use it. A separate status is better than overloading the optional, because the caller must branch on the error case. Copy changes `value` only on kOk, so on any other status the caller's string stays as it was. Tests should check each Copy status against its ReadStatus, and check that deviceId does not call setObject on kError.